The page class leaves all its state public, including the tab title and the old-firmware flag. The main window and tests read these fields directly and could also overwrite them. Only the page should be able to change its state. Callers should still be able to read what the page shows, meaning its tab title and whether the firmware is old.

Today CDevDialog declares m_bIdSupported, m_strDid and the rest of its state, down to m_nComPort and m_szTabTitle, in its public section. Only m_pMainDlg, m_nTabIndex, m_pDevice and what follows them are protected. So anything holding a page can read or assign m_szTabTitle or m_bOldFirmware, even though the comment on m_szTabTitle caps it at kTabTitleMax characters. I plan to move the protected: label up so all that state sits behind it. I will add two const public readers, TabTitle() and OldFirmware(), which cover what outside callers actually need. kTabTitleMax stays public because it is a harmless constant.

Making the fields protected breaks direct access elsewhere. Tests and test helpers that insert the tab with m_szTabTitle, or compare m_bOldFirmware, switch to the readers. The test subclass used by the framework's own tests still checks fields such as m_wFpgaVersion and m_nScaler, so it re-exposes those with using-declarations rather than getting a getter for each. Other derived pages keep their access through protected. The existing expectations on the title and the flag must still pass, now through the readers. Any other code that writes these fields still needs a look.